Two test files each define their own private readFile and writeFile helpers, and the copies behave differently. The settings tests' writeFile fails silently in some setups, and their readFile returns "<missing>". These helpers should be shared once across the tests, with one consistent behaviour, so setup failures are reported clearly.

The tally test file has anonymous-namespace readFile and writeFile. Its writeFile returns whether the open succeeded and the whole buffer was written. Its readFile returns an empty QByteArray on failure. The settings test has its own pair. There, readFile returns the literal "<missing>" on failure. writeFile returns void and uses QVERIFY internally, which only returns from the helper itself, so the calling test carries on even when setup failed. It also never checks the byte count. I'll drop both copies and include a shared files.h header. It will probably supply the bool-returning writeFile and a readFile, and I'll make each caller wrap writeFile in QVERIFY so a failed write aborts the test.

One thing needs a look: settings tests that compare against "<missing>" for an absent file now get whatever the shared readFile returns. The shared header also has to be added to the test build. A test should confirm that a write into the read-only directory is reported as a failure.